Several sources and tests no longer match the project's current clang-format style. Running the formatter rewrites them, which buries real edits under layout noise and trips any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

In the AnalyzeMatches test for two unknown teams, the expected market JSON is passed to EXPECT_EQ with the raw-string pieces pushed onto separate lines under the open parenthesis. That is a wrapping the current formatter would not pick, because the first piece fits after r.market.to_json().dump(). The same mismatch shows up elsewhere. The BLEND_FIELDS initialisers sit one per line, and some short EXPECT_EQ calls are wrapped. Meanwhile, a top.emplace_back loop and a from_record assignment are too long and need breaking. I'll run the formatter over the affected files rather than edit by hand, so that the layout follows the config exactly.

Nothing semantic may move. The adjacent raw-string literals must still concatenate into the same JSON text, and the initialiser lists keep their order. Because of that, the existing tests are the check: they should pass untouched in meaning, and a formatter dry run should then report no differences.